When the name dictionary file is full, two things go wrong. Room inside the 7-digit fields' reach is spent on records that only numbers locate: each new head kana's table entry, and the record of a spelling kept under its first kanji alone. Those could stand beyond the reach. And what gives way depends on which part a name belongs to and on whether it is listed under a reading or kept only under its first kanji. Instead, one order of evidence should decide cuts across both parts and both kinds of record, so that the rarest, least-attested names go first.

Today `treeRoom` charges a reading under a head kana of its own four slots: the head, second and third entries and the reading record. The layout tests copy that as `4 * kSlot + kSlot + kNumberStep`, the 160 bytes the spread test's comment names. The head-kana table, though, is found through numbers the header holds, and the readers take any position a number gives. So it does not need to sit below the reach. Once the writer places it beyond, a new reading under a new head kana costs three slots for its tree, and with its first spelling and pointer that comes to 130 bytes. The three existing full-file tests derive their room from this constant, so each must move to `3 * kSlot`, and the spread test's comment must say 130 bytes. A second spelling still costs `kSlot + kNumberStep`, 40 bytes.

The same holds for a spelling kept under its first kanji alone. Its pointer in the head-kanji index has to lie within reach, but the record it points to does not, because it only leads back to its reading's record. Within the reach, such a spelling therefore costs just `kNumberStep`. The companion writer test covers the placement itself. What I need here is for the room arithmetic in the ordering cases to match: `underHead = kNumberStep`.

The current order is attested first, then cost, with names of equal cost spread evenly over the kana, and an indexed spelling coming no sooner than its reading's first. Cost alone ranks names against each other, so a doubtful given name of low cost can outrank a family name that one name source gives. I want the order to run on the kind of evidence, via `commonnessOf` on the entry's commonness, before cost. Unattested names make room first, then the least common kind: doubtful, then no name source, then one, two, and so on. Within a kind, a spelling kept under its first kanji alone goes before a listed one, since it frees little and is cheap to lose. A listed spelling that no name source gives is treated as if one source gave it, because the ranking already orders those unclassified names by how common their reading is. Among names equally common, a reading's second spelling goes before a reading's only one.

I could add more cost bands instead of a separate kind key, but that would tangle how common a name is with the grade inside a kind. Keeping kind as its own key, with cost used only within it, makes the rule easy to state and lets the header comment describe it as one order.

The new test should be table-driven. Each case gives family, given and head-kanji-only lists and a room above the empty layout's `fieldBytes`. It then collects every kept spelling from both parts' `spellings` and `underHeadKanji` as "spelling reading" pairs and compares them after sorting. I have to build entries whose `common` matches their kind and cost, so the helper uses `commonOf(kind, cost)` and `Rank::of(cost).evidence`.

The cases pin down each clause of the order:
- kind beats lower cost across parts;
- attestation beats kind;
- a listed spelling beats a commoner head-kanji-only one of the same kind;
- a head-kanji-only spelling beats a listed one of a less common kind;
- no-source loses to one-source among head-kanji-only spellings;
- a listed no-source given name ties with a one-source family name and is decided by cost;
- a second spelling goes before three readings' only ones at equal cost.

The room is chosen as whole readings plus `listed` or `underHead`, so that each case cuts exactly the intended name.